The demonstrator page's boxes and the scientific calculator's read-out each carry their own copy of the code that pops up the edit menu with its paste entry rerouted, so the menu pastes as Ctrl+V does in that box. The two copies can drift apart. The behaviour should live in one shared place and stay the same for users in both spots.

Today, in DemonstratorPage::eventFilter and in ScientificCalculatorWindow::readOutTextArrives, the ContextMenu case builds the box's standard context menu and marks it delete-on-close. It finds the paste entry by its text ending in a tab followed by the native Paste key sequence, cuts that entry's triggered connections, and hooks it to that caller's own paste routine. Then it pops the menu up at the event's global position and returns true. The two copies are nearly line for line the same. The only real difference is the paste callback: pasteText on the box for the page, and pasteIntoReadOut for the calculator.

I am moving this into the platform number-box code, which already holds ReadInsertionsAsTyped for QLineEdit. The new function takes the box, the global position and a std::function for the paste. I am not turning it into a shared event filter, because each caller handles other events in its own switch. Once each caller's ContextMenu case calls this function, both files need to include the number-box header. The shared connection now uses the box as the context object, where it used to be this. A test should check that the menu's paste entry runs the given callback and not QLineEdit::paste, and that the other entries still work.